Each end-to-end test file keeps its own copy of the setup. Every one repeats the hard-coded window title "Tessellon v3.3", the raw preferences string, and hand-written code for the saved-game text file and its thumbnail. When the version or a file format changes, every test has to be edited by hand, and the copies can drift apart. The e2e tests should build these from one shared source, so the version, preferences and saved-game layout are defined in a single place.

In this test the title is a literal "Tessellon v3.3". The preferences are a bare string of seven "0"/"1" lines. Its only explanation is a comment ("A window, sound off, no help prompt"), so reading it means counting lines. write_saved_game builds the players/default folder itself. It appends seven numbers per piece, then the trailing 30, 70, 40, 0, 0. It writes the file with fopen/fputs, ignoring a failed open, and then writes a 264×198 solid PNG. The other e2e tests do the same by hand with small variations, so that is the real problem. I'll point this file at the shared helpers the sibling tests are also moving to. GAME_TITLE comes from TEST_VERSION, so the title follows the build version. A default support::Preferences().text() gives the same small-window, silent, no-prompt flags, named instead of positional.

For the saved game I keep the loop over layout from index 1. Each Saved becomes a SavedPiece with the piece number i and a trailing 0, as before. Then support::saved_game_text(pieces, 30, 70, 40) and support::write_saved_game(folder, saved_name, text, 0xFFC08020) produce both files. I need to check that the helper still appends the two trailing zeros and still writes the 264×198 thumbnail, so the on-disk bytes stay identical. I also need to check that it still creates the folder. A test should confirm the game still resumes this saved layout exactly, with pieces at their saved positions and angles and the same board colour.